The print-queue watchdog runs its inspection passes directly on the shared scheduler's thread. The spooler can take tens of seconds to answer, so one slow pass stalls every other timer in the agent. Passes should run off the scheduler's thread so a slow spooler delays only the watchdog's own next pass. Stopping should still wait for a pass that is under way.

Right now Watchdog::Start hands Tick straight to scheduler.every, so each pass runs on the scheduler's thread. When a pass outlasts the 5 s period, the repeating timer fires one more pass at once and drops the missed ones. Cancelling the handle waits for a pass under way. The trouble is that a spooler call taking tens of seconds blocks everything else the scheduler drives. I'll give the watchdog its own base::Worker and use the scheduler overload that only posts the tick to that worker, with a description for the log. While a pass runs or waits its turn, further ticks post nothing. An overrun then only pushes the next pass to the first tick after it ends, with no immediate catch-up. The worker is built in the constructor from clock_ and logger_, so a throwing pass gets logged instead of being lost.

The worker has to be the last member. Its destructor waits for a pass under way, so it must run before the backend, logger, recent_, health_ and changed_ that a pass touches are destroyed. The Start comment needs rewriting: cancelling now returns at once, or once the pass under way has ended. A test should pin down that a blocked pass leaves other scheduler timers running and that overlapping ticks never queue a second pass.